The depth-averaged sediment mode (F 37 2) has no way to build its horizontal transport coefficients. The coefficient setup only runs over the 3D water cells (k from 2 to znumber). The column sediment needs the same horizontal coefficients on its own layer, so its solver can run without duplicated code.

Today coeffe_setup sets the status message and then builds ae, aw, an and as over the water cells only. Every k loop runs from 2 to znumber, and so does the centripetal correction to flow2 and clear_horizontal_walls. The depth-averaged model keeps its sediment at index 0 of the arrays. There the fluxes are column fluxes, the face areas span the whole depth, and diff is the column diffusivity. The formulas are identical; apart from the bed-form smoothing, only the layer range differs. Copying the routine would let the two drift apart, so I'll parametrise the existing body by a Layers range instead.

In this header I declare horizontal_sediment_coefficients(Layers) next to coeffe_setup and include layers.h. Several other places need care:
- Bed-form smoothing reads xvel at k=2, which is meaningless for a column, so it must be skipped when layers.column().
- clear_horizontal_walls takes the range.
- blocked() must accept k==0.

A test should check that the water-cell range reproduces the current coefficients exactly, and that walls and out-blocks give zero coefficients on the column layer.